Controls built on TZCLCustomControl cannot be moved or resized by the user at runtime. Panels used as floating tool areas should let the user drag them around and pull their edges or a corner size grip to resize, with an optional visible size grip in the bottom-right corner. Each behaviour should be switchable on its own and off by default, so existing forms stay unchanged. A dragged control should optionally come to the front. The owner should be told when a move finishes. For bevel panels, the grip should sit inside the bevel rather than over the frame.

Right now TZCLCustomControl handles paint, focus, enter, leave and change events. Nothing in it answers a left-button drag, and there is no notion of "where on the control is the mouse" beyond the client area. The Windows model this code follows decides that with non-client hit codes: client, caption, the eight border codes and the bottom-right grip. Qt has no such step for child widgets, so I need to emulate it. I'll add UserHitTest, which returns the same numeric codes: 17 over the grip, 10 to 17 at the borders of a resizable control, 2 over the movable area and 1 elsewhere. Keeping those numbers lets me reuse SizingGripHitTest from ZCLProcs instead of writing a second border classifier. The grip is checked first so it still works when only SizeGrip is set.

I'll do the dragging in an overridden event(), through a private UserDrag, rather than in mousePressEvent. That way subclasses that override the mouse handlers don't silently lose it. A press records the hit code, the global start point and the starting geometry, and raises the control when BringToTop is set. A press with code 1 or lower, or with any button other than the left, falls through to normal handling. Moves recompute the geometry from the start values, which avoids drift. The minimum size is twice ResizeBorderWidth, so the borders never overlap. OnMoved should probably fire only on release, and only when moved_ shows the geometry actually changed. MoveOverChildren decides whether a point over a child still counts as caption, via childAt.

SizeGripRect is virtual. The base version covers the widget's bottom-right corner. TZCLCustomBevelPanel overrides it to sit inside BevelClientRect, paints it with DrawFrameControl when SizeGrip is on, and SetSizeGrip calls update(). Tests should pin down the hit codes at the grip, at the edges and in the middle, plus the MoveOverChildren case over a child. They should also check that a drag translates the geometry, that resizing clamps at the minimum, that right-button presses are ignored, and that OnMoved fires after a real move but not after a plain click.